The fault-injection harness that runs the zep binary against a simulated reader is hard to read. Almost every string literal is wrapped in QStringLiteral, even where a plain literal converts implicitly or QString(...).arg() does the same work. Braces surround single-statement bodies. The case list in main is built with three nested loops. The same verbosity has crept into neighbouring test files. I want this file tidied into the plainer style without changing what any case runs, checks or reports, so the harness is easier to review and extend.

The harness launches zep through run_zep with ZEP_HOME and ZEP_COM1 set in the environment. Each run gets a process group that is killed if the run overstays limit_ms or leaves a child behind. run_case then checks the exit status, the output text, whether the simulator's port is still busy, and how many records were kept against how many were received. Finally it checks that a follow-up identify on a healthy reader still works. None of that logic is wrong. The problem is noise. Literals like QStringLiteral("zep.db") and QStringLiteral("cannot write the input files") sit in places where the target is already a QString or a QString-returning function. That makes the control flow harder to follow than it needs to be.

My plan is to drop QStringLiteral wherever implicit conversion does the job. That covers env.insert, p.start(ZEP_BINARY, ...), QFile construction, dir.filePath, assignments to settings_record fields, and return statements from a function returning QString. Where .arg() is chained I'll use QString("...") so the call still has a QString to work on. I also need care with concatenation. "simulator: " + error and "not the prescribed outcome" + seen work because one side is a QString. In word.toLower() + ".txt" the left side is a QString too. The conditional that picks "autorun" or op.command needs both branches to have the same type, so that branch becomes QString("autorun") rather than a bare literal. The static QRegularExpression keeps an explicit QString wrapper, which is harmless.

The larger structural edit is in main. The three nested loops over op, fault and link become one loop over i from 0 to op_count * fault_count * link_count. Inside it I recover o = i / (fault_count * link_count), f = i / link_count % fault_count, and l = i % link_count. That gives the same iteration order as the nested form: op outermost, then fault, then link. It matters because cases is a vector and its order decides the run order and probably the output order. The filter conditions stay the same: want must not be verdict::na, the key must be in the sample when only_sample is set, and the only and fault_name filters must match. I'm also folding the `auto file = ...; if (file)` pair in kept_lines into an if-with-initializer. I'm removing braces around single-statement if and for bodies, and collapsing the multi-line arg chain for the "records kept" message onto one line.

I considered going further, such as switching to u"..."_s or QLatin1String throughout. That would just trade one wrapper for another. Plain literals read best here, and this is test code, not a hot path.

Other test files get the same treatment. They drop QStringLiteral around literals that feed QString parameters, use ZEP_BINARY directly in QProcess::start, and add using-declarations where a fixture name repeats. The autorun test also loses an include of QDir and gains small helpers, and one network test is merged with its TCP variant. The project has to build with ZEP_BINARY usable as a plain string argument to QProcess::start. The build flags also have to allow implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must not be defined. That needs a check before I rely on it.

For testing, behaviour must not move. The set and order of generated cases should be identical, which I'd confirm by comparing the tally table before and after a full run. Every failure message text must stay character for character the same, as must the case key that sample matching depends on. A run filtered by a single op and fault name should still select exactly the same cells.